The WAV log writer opens and closes its output file by hand, with a separate close call on each path: reopening, the failed-create path, and finishing. Any new early return has to remember the cleanup, or it leaks the file or leaves a stale pointer behind. The file should be owned so that it is released automatically on every path. Behaviour must stay the same: the header is still written twice, errors still land in the error text, and a failed close during finishing is still reported rather than silently dropped.

Today `TWaveLog` holds a raw `FILE*` called `FFile`. `Create` closes any previous file itself, calls `fopen`, and on a failed header write calls `fclose` and sets the pointer to null. `Finish` rewrites the header, calls `fclose`, records a nonzero result in `FError`, and nulls the pointer. `IsOpen` compares against `nullptr`. Everything is correct for now, but the ownership lives only in the discipline of each branch. The dlopen handle and the X display in the window finder have the same pattern, and they are moving to the owning wrappers in the unique-handle header, so the log file should follow.

I will make `FFile` an owning handle with a close-on-destroy deleter for `FILE`. The header probably needs such a deleter if it lacks one, and the member declaration in the class header changes type. `Create` becomes `Reset()` followed by `Reset(fopen(...))`. The failed-header branch becomes a single `Reset()`. `IsOpen` asks `Valid()`. The raw calls take `Get()`. In `WriteHeaderLocked` I pull the pointer into a local once, because six calls in a row on `FFile.Get()` read badly.

`Finish` is where I deliberately keep a manual close. Letting the wrapper close would throw away the return value of `fclose`, and that return value is where a failed final flush of buffered PCM shows up. So `Finish` calls `Release()` and passes the pointer straight to `fclose`, keeping the error report. I'll add a short comment saying why, so nobody "simplifies" it into `Reset()` later.

Edge cases:
- Calling `Create` on an already open log still discards the close result of the earlier file, exactly as before.
- If the header rewrite fails in `Finish`, the file is still closed and the first error wins, since `FError` is only set when empty.
- The destructor runs `Finish` first, so by the time the member is destroyed it holds nothing; no double close is possible.
- Every path runs under `FLock` as before.
- `if (!FFile)` relies on the wrapper's bool conversion, which the finder code already uses the same way.

A test should pin down these cases:
- After `Create` and `Finish`, the file exists and starts with a header whose sizes match the final file length.
- `IsOpen` is true between the two calls and false afterward.
- `Create` on an unwritable path returns false with a nonempty `ErrorText` and leaves the log closed.
- Calling `Create` twice works and the second file is the live one.
- `Finish` twice is harmless.
- Where the platform allows, pointing the log at a device that refuses writes should surface an error from `Finish` instead of passing silently.